Tests that run code in-process sometimes need this process's environment changed for a while: some variables set, some removed, or the whole environment replaced by a fixture's. Today one test file carries its own class for this, which clears the environment and rebuilds it afterwards. The testing helpers should offer a shared way to change the environment for a scope and restore it exactly at the end, so each test does not have to write its own.

The local `ProcessEnvironment` class in the init end-to-end tests copies `environ`, calls `clearenv`, and sets the fixture's variables. Afterwards it clears again and re-splits every saved entry at '='. That only covers the "exactly this environment" case, and it depends on `clearenv`. I want a general helper in the testing library that takes a map from names to optional values. A value sets the variable and none unsets it. The helper records each touched variable's prior value, or its absence, and the destructor puts those back, so variables that never existed are unset again rather than left empty. The "exactly" form then lists every current name as unset and lays the given env over that list, reusing the same path. Entries without '=' are skipped. Copying is deleted so a restore cannot happen twice. The factory returns by value, which probably relies on guaranteed copy elision. The header needs `<optional>`.

The init test then drops its class and uses `ScopedEnv::exactly(env)`. Tests should check that a variable that was unset stays unset after the scope, that overwritten values come back, and that under `exactly` no other variable is visible inside the scope.